Changing the search text, type or origin filters, or loading new results, does not narrow the displayed file list today. The filter run and the catalog summary run are empty placeholders, so the grid never updates and the catalog counts never refresh. Filtering should run off the main thread, debounced, and publish its result to the grid. The summary should be recomputed on its own queue. Stale runs must be dropped when a newer one starts or the model is torn down, so that large catalogs stay responsive and no outdated list is shown.

Right now `scheduleFilter(bool)` and `scheduleCatalogSummary()` are stubs whose comments say the real runs come later. `displayedFilesCache_` is a plain vector, read directly by `visibleSelectionCount`, `recoveryTargetCount`, the `afterAssignment` handler and the accessor. To build the filtered list on the filter queue and hand it to the main thread without copying every entry, I want the cache behind a shared pointer. A finished run can then publish a ready list by swapping a pointer. So every reader in this file switches to dereferencing `displayedFilesCache_`, and the public accessor in the header returns `*displayedFilesCache_`.

I'm moving the real scheduling out of this file into a separate result-runs unit rather than filling in the stubs here, which would make this file heavier. The header will carry the bookkeeping: runs in flight, the newest filter run with a start marker, the time of the last filter fire, and the generation a publication belongs to. The summary computation will take shared file pointers and a shared metadata map, skip null entries, and count `total` as it iterates, so the inputs can be snapshotted cheaply. The destructor already cancels the publication tokens, but runs that are queued or under way also need stopping, so it calls `cancelResultRuns()` alongside them. Otherwise a run could finish after the model is gone.

Tests should confirm the following. An immediate schedule runs at once, while rapid non-immediate schedules coalesce. A superseded run never publishes. Runs tied to an old media generation are discarded. An empty published list clears `displayedFileIDs_`. The in-flight counts drop to zero after cancellation. The test access struct gets hooks for these counts, for the begun runs, for the fire time, for the filter publication generation and for the two schedule calls.